A registry entry with empty text (string, expandable string or multi-string) means "delete this value". When the key it names does not exist, applying it still creates the key's whole path and leaves empty keys behind, even though nothing was ever there to delete. Applying such an entry should touch nothing when the key is absent. When a change is being observed, the run's report should still record the entry as one whose value was absent before and after. Today a no-op leaves clutter in the registry, and the reported change may misdescribe it.

Today regRunner::Write sets the class and section keys on the cRegistry and passes every item straight to SetValueByName. For the three text types an empty value means delete, but cRegistry first makes the key's path, so a delete aimed at a key that isn't there leaves that key, and maybe its parents, created and empty. I want to short-circuit before any cRegistry call that can create anything. I'll add a KeyMissing check to cRegistry. It must be true only when opening the key for query gives file-not-found. KeyExists is the wrong test. A key that exists but won't open for reading would look absent, and we'd skip a write that should instead meet the refusal and be reported as failed.

Write now returns false when it skips, and true otherwise. WriteTo keeps that as reached. Nothing was touched, so the tap probably captures nothing useful when the change is observed. In that case I build the change record myself from the root, the sub-key path (through RegistryTap::KeyPath) and the value name, so it reads as absent before and after, with no key made. That assumes an empty change record means "absent". I should confirm that against how the record is rendered. The header comment on Write should say what false means.

Tests should pin down a few cases. A plan or apply of an empty STRING entry under a missing key creates no key, and the observed change names the value as absent on both sides. An empty entry under an existing key still deletes the value. Non-text types are unaffected.